Agent runs have no limit today. Every POST to /agent/run starts a fresh thread, so a burst of requests can start runs without end, each holding a thread and outbound connections. There should be a configured ceiling on concurrent agent runs. A request past that ceiling should be turned away at once with a clear busy response that says the limit, not queued. Separately, a run whose client has disconnected keeps working through the embedding step and only stops early during the chat call. It should stop every outbound call as soon as the client is gone. Outbound HTTP should also honour the configured outbound limits.

At present `spawn_agent_run` bumps `runs_in_progress`, starts a detached thread that builds an `AgentEventSender` and calls `run_agent_task`, and nothing stops the route from doing this any number of times. Inside the run, `services::HttpClient` is default-constructed, so it ignores whatever `state.config->limits.outbound` says. Only `call_chat_provider` gets a lambda that checks `tx.client_gone()`. `embedder.embed(request.task)` runs to the end even if the client has already left, and the run then goes on to build context.

For admission I want a small counter object with `try_acquire`. It does a compare-exchange loop against a fixed limit and hands back a `std::shared_ptr<void>` whose deleter decrements the counter. I prefer that to reusing `runs_in_progress` as the gate, because a fetch_add followed by a check leaves a window where the count goes past the limit. It would also tie admission to a global the tests read. The slot's deleter holds `shared_from_this()`, so the counter outlives the router lambda if a run finishes late, and creation has to go through a factory that returns a shared_ptr. The route builds one `RunSlots` from `state.config->limits.max_agent_runs`. It tries to acquire after decoding the body, so malformed requests never use a slot. If every slot is taken, it answers 503 with the limit in the message.

The slot moves into the thread lambda. I release it explicitly with `slot.reset()` after the sender's scope closes and before `runs_in_progress` goes down, so a test that waits for in-progress to hit zero also sees the slot already returned. If thread creation throws, the slot is still owned by the captured lambda, which is destroyed during unwinding, so it comes back without any special handling. The parameter defaults to an empty pointer so other callers of `spawn_agent_run` keep compiling. The header comment should say the slot is held until the run is over.

For cancellation I make one `client_gone` lambda and pass it to both `embed` and `call_chat_provider`. `embed` therefore needs an overload that takes a cancel callback, which still needs checking in the embedder. After embedding I return if the client is gone, because `build_context` and the chat call are pointless by then. Tests should pin down that the (limit+1)th concurrent run gets 503 while the others proceed, that slots come back after runs end or thread creation fails, and that a disconnected client makes the run end before it calls the provider.